In the history window, every search resets the grid. When an operator sorts a column or resizes column widths and then searches again, the sort and the widths are lost. The operator's sort and widths should survive repeated searches, so the operator does not have to redo them each time.

Today ShowColumns calls GrdHistory->SetColumns each time it runs. It sets either the deleted-projects column set or the entries' column set. Setting the columns again throws away the sort and widths the operator chose. ShowColumns probably runs on every search, even when the kind of list has not changed, so the sort is dropped even when the columns would come out the same. I could try to save the sort and widths and put them back after SetColumns. It is simpler to skip SetColumns when the wanted set already shows.

So I keep a member, m_deletedColumns, in the header. It defaults to false and records which set the grid holds. ShowColumns returns early when the request matches it. The constructor has a problem: it calls ShowColumns(false), and with the default false that first call would be skipped, leaving the grid with no columns. So I set m_deletedColumns to true just before that call to force the first setup. Switching between deleted projects and entries still resets the columns, which is correct because the column sets differ. The test sorts column 2 descending, runs more searches, and checks that SortColumn() is still 2.